When the command-line tool has no board to answer, it must still refuse a G-code file that translation would reject: a move beyond the motor's step range, any Z move under the laser ("OT") firmware, or a work move without a feed F. Today it learns this by starting a full translation and aborting it with an exception at the first emitted command. That is fragile and obscure. The translation's own pre-check should be usable on its own, giving exactly the same refusals and messages, with nothing translated. The time estimate with return-to-start also walks the translation twice and should need only one pass.

In the translation source, the whole-program check is a function named `Check` inside the anonymous namespace. It walks `program.segments` and returns a `Refusal` for the first problem. Under `Firmware::Laser` that is a segment whose `z` differs from the previous one. For any firmware it is a work segment whose `feed` is not above zero, or an axis whose target is not `Reachable` or whose step jump exceeds `kMostSteps`. `TranslateProgram` calls it first and emits nothing if it refuses. Because it is file-local, the CLI's `TranslationRefusal` gets the same answer indirectly. It calls the streaming `TranslateProgram` with a callback that throws a private `Checked` type on the first command and treats that catch as "no refusal". This relies on the check always running before any command is emitted. It uses an exception for control flow, and it builds an `Emitter` and starts translating just to learn a yes/no answer.

The simplest honest fix is to move the function out of the anonymous namespace, after it closes, under a name that says what it checks: `CheckTranslation`. It gets a declaration and comment in the header beside `TranslateProgram`. Its body stays as it is, so the messages and the first-problem-wins order do not change. `TranslateProgram` calls it by the new name. I'd rather not add a "dry run" flag to `TranslateProgram`. That would keep one entry point doing two jobs, and the check is already a separate pure pass over the segments. `Refusal`, `InSteps`, `Reachable`, `NearestStep` and `kMostSteps` can stay file-local. The function stays in the same file, so its uses of them still resolve.

Elsewhere, the CLI drops `TranslationRefusal` and calls `gcode::CheckTranslation` directly where `boardAnswers` is false. The estimator can then stop calling `FillEstimate` and translating again for the return. One `TranslateProgram` pass can add each command's cost and fill `totals`, and `totals` then provides `endX/endY/endZ` for `ReturnCommands`. That stays correct because a refusal from `TranslateProgram` still returns before the return commands are added. I still need to check whether `FillEstimate` has other callers or can go.

Tests should pin down that the public check and `TranslateProgram` agree. Use the same error line and message for each refusal kind: a Z change on "OT", a work move with no F, and a coordinate past the step range, both on the first segment measured from the origin and as a jump between segments. A valid program must give no refusal, and a Z move under the milling firmware must stay allowed. An empty program should also check clean. The estimate with return-to-start should match its previous value.